The relay tests carry more assertion scaffolding than they need. Checking whether the `status` output contains a player name is a hand-rolled search with a separate printout for failures. Checking that nothing is handled twice after the link returns copies the matching lines aside and compares the sizes of two containers. The failure-case table has a named struct used in only one test. I want these written more directly, so a reader sees what each check claims and a failure names the offending line. No test should lose coverage, and behaviour under test must not change.

In the far-console test, the `status` output is checked with `std::any_of` and a lambda that looks for "Two Words". The lines are printed with `PrintToString` only so that a failure shows what came back. In the link-back test, every line containing "while the link" is copied into a vector with `copy_if` and `back_inserter`. The check is that the size of a set built from them equals the vector's size. Both work, but they hide the claim inside container plumbing. The duplicate check is also weak on failure: it dumps the whole filtered vector rather than saying which line repeated.

For the first check, gmock already has the right phrase. `EXPECT_THAT` with `Contains(HasSubstr(...))` says "some line contains this text" and prints the container on its own when it fails. That means including the gmock header. For the duplicate check I could keep the filter-then-compare shape, but a single pass fits better. It keeps a set of lines seen so far and, for each line, expects either that it doesn't mention "while the link" or that inserting it into the set succeeds, streaming the line itself on failure. The failure then points at exactly the repeated line. Lines without the phrase short-circuit and never enter the set, so only the relevant lines are tracked, as before. The semantics match: a second identical matching line fails, and distinct ones pass.

Once both are rewritten, `<algorithm>` and `<iterator>` are no longer used here. They can go, while `<fstream>` and `<set>` stay. I haven't confirmed what else in the file relies on `<algorithm>`, so I should check before dropping it. `LinkFailure` is only used as the element type of `cases` in `FailuresAreSaidWithTheFarEndsOwnWords`. An unnamed struct declared with the array, iterated with `const auto&`, keeps it local. Its comment about the script running in place of ssh folds into the test's leading comment.

These are test-only edits, so the proof is that the suite still passes with the same cases. A quick sanity check is to temporarily break an expectation and confirm the new failure messages name the right line.